A recording that holds edits made by hand looks the same on disk as one that does not. A new routine analysis could then silently throw those edits away. The recording should stay marked as edited by hand until a new analysis clears it, so the user can be asked first. The model should also be able to report whether the recording holds such edits, including edits a viewer wrote after the load.

Today write_held_edits writes `counter + edits_.change_count` into the change counter, so the field only counts changes. It carries no lasting mark, and it can wrap if the count grows. I plan to reserve bit 31 as the hand-edited flag and keep the count in bits 0–30, using the shared helpers with_changes_added and hand_edited. The flag is set only when something was actually edited, meaning the beats are pending or change_count is above 0. Otherwise the counter is written back unchanged, so a save with no edits does not mark the file. with_changes_added clamps the count at its largest value, which avoids overflow. The count is still cleared to 0 after the write.

For holds_hand_edits, a cached load-time value would miss edits a viewer has written to the file since the load. So after checking loaded_ and pending edits, I reopen the file read-only and read the flag. If the open or the read fails, it reports false. Tests should pin the bit layout, the clamping, the reset keeping the flag, and that a viewer relabel leaves the flag set on disk.